Legend lines built with "%e" numbers come out inconsistent. Only the first number in a line has its exponent shortened, so one line can mix "1.5e-3" with "2.00e-04". Where the C library writes two-digit exponents, the shortening can also go wrong. A zero exponent, for example, can lose all its digits. Every number in a text should read the same short way, for example "1.50e-03" as "1.5e-3", whether the runtime prints two or three exponent digits.

Today TidyExponents goes through the four rules "0e+", "e+0", "0e-" and "e-0", each with two passes. Each pass does one find and replaces only the first match. So in a text with several numbers, later numbers keep their padding. The rules also assume three-digit exponents, which is what some runtimes print. With two digits they can strip too much. Take "1.00e+00": two passes of "0e+" give "1.e+00", then two passes of "e+0" leave "1.e+" with no digit at all. From "e+000" the same passes stop at "e+0".

I want to keep the existing rules rather than write a new parser. So first I bring two-digit exponents to the three-digit form the rules expect, by inserting a "0" after the sign. Then each pass replaces every match, searching on past the replacement. An 'e' or 'E' only counts as an exponent when a digit or '.' comes before it and a sign comes after it. That way words like "Rate" or "M(Wave)" are never touched. Exponents with three or more digits are left unwidened. Including <cctype> is needed for isdigit, and each char is cast to unsigned char before the call.

A test should check a legend line holding two or more numbers and require each one to be shortened, with "1.50e-03" becoming "1.5e-3". It should also check that a zero exponent keeps a digit, and that text without numbers comes through unchanged.